When a tool's answer over the stdio transport is much larger than the pipe buffer, it may not reach the client as one whole, correctly escaped JSON line. Large results must arrive intact as a single newline-terminated message, whatever way the client reads the pipe.

The stdio transport writes each JSON-RPC response as one line on stdout. A small answer fits in the pipe in one go, but an answer of several megabytes, like an echo of 200000 rows, does not. I still need to look at the write path. If it does a single write and ignores a short count, or if concurrent responses can interleave while one is blocked on a full pipe, the client sees a truncated or spliced line. The fix probably belongs in the writer: loop until every byte is written, retry on partial writes and interrupts, and hold a lock for the whole line so that a ping's reply cannot cut into it. The serialisation also has to keep newlines and tabs inside the string escaped, so the payload never contains a raw newline.

The test should pin this down end to end. I call the echo tool with text full of "\n", "\t" and "é", read one line back with a generous timeout, and compare it exactly against the expected response dumped the same way. Then I check that the process finishes cleanly.